When live data recording starts, the status message only says how many values, the interval and where recording goes. It says nothing about the Iso9141.log protocol log, which grows during long watch sessions. The start message should also state that log's rotation size and how many rotated files are kept, so users know disk use is bounded.

Today the watch test expects the stderr start line to read "Live data started: 4 values, interval 0 ms, recording to stdout" with nothing after it. A user running a long session cannot tell from this line how large Iso9141.log can get or whether it is trimmed. I want the start line to carry the rotation policy, so it ends with "; Iso9141.log rotates at 16 MiB, 10 kept". Putting this on the existing start line, not on a line of its own, keeps InOrder's sequence of start, stop, and "COM Port closed" unchanged and groups all the session setup in one place.

The code that builds the start message needs to add the suffix. It should probably take the 16 MiB and 10-file figures from the same values the log rotation uses, so the message cannot drift from actual behaviour. This still needs checking. Other tests that match the start line exactly will also need the new text. The test should pin down the full wording of the line, including the separator and units, so that a change in the limits shows up.